The shell tests in this file, and the DMB test among them, read the navigation view and the view mode through separate kernel getters for each screen field. The kernel now gathers its screen state into one grouped view, and the tests should read that instead, so they stay in step with the kernel and keep building. The DMB test's behaviour must not change: the map still appears beside the picture under the PIP button, goes again under the full-screen button, and comes back after a tap on the bar.

The DMB test waits on `core->GetFidNavi()` in three places. Twice it checks that the page is up and the navigation view is non-zero after the PIP button. Once it checks that the shown view is `FID_DMB` and the navigation view is zero after the full-screen button. It also prints the same value in two of the failure messages. The other shell tests (navi card, music, iPod, Bluetooth map call, tuner PIP, Bluetooth PIP) do the same with `GetFidNavi()`, and the navi card test also uses `GetMode()`. The kernel's screen state is moving behind `Screen()`, which exposes `fidNavi` and `nMode` as fields. The old getters are probably on their way out, so every call site has to move together, or the build breaks wherever one is left.

I keep each condition exactly as it is: `> 0` for the map being up and `== 0` for it being gone. Only the way the value is read changes. `GetShownView()` is not part of this move, so those calls stay. I could keep thin wrappers on the kernel that forward to the new state, but that leaves two ways to reach the same field. It is better to point the tests straight at the grouped state. I still need to grep the project for any remaining `GetFidNavi` or `GetMode` callers outside these tests.

No new test is needed. The existing waits already pin down the behaviour. The PIP entry must leave a non-zero navigation view, the full-screen exit must bring it back to zero on the DMB screen, and the re-entry after the bar tap must bring the map back. If the grouped state held a stale copy instead of the live value, these waits would time out. That makes them a fair check of the refactor itself.